Every search request makes the device-finder facade read the network settings file twice: once for the network state and once for the device info. That is wasted work on a path every search takes. Worse, if the main application rewrites the file between the two reads, one reply can mix old and new settings. Within one handled request, all readers of the settings file should see a single read of it, so each reply is consistent. Nothing may carry over from one request to the next. Results, outputs and errno must stay exactly as they are today, and a rewrite made during a request must still be seen afterwards.

Today NetIntfGetNetworkState and NetIntfGetDevInfo each open and parse the file through NetIniRead. The scanner's own comment says the readers run twice for every search. Each call opens the file, reads it in 512-byte blocks through a plain descriptor, parses it and closes it. Nothing ties the two calls together, so a search costs two opens. Their answers agree only if the file does not change in between.

I want the facade to know where a request starts and ends, and to let the first reader inside it read for the others. The receive loop already has one place per datagram, HandleDatagram. I give the facade a RequestBegin/RequestEnd pair through an IRequestScope interface, and a guard opens and closes it around the handling. A facade that is not a scope just gets no request. I considered keeping a cache across requests, checked against the file's modification time. I reject it because the facade promises no state from one request to the next, and a stale answer would be worse than a second read. Scoping the read to the request keeps the promise and removes the race within a reply.

The shared read lives in a plain struct of fixed size, NETINI_SHARE_S, with NETINI_SHARE_MAX (1024) bytes of file and NETINI_SHARE_PATH_MAX (256) bytes of path. The file the main application writes is about 200 bytes, so this is ample, and the struct needs no allocation per request. The facade holds a pointer to one. If that cannot be allocated, every operation simply reads for itself. NetIniReadShared takes a share that may be null. It falls back to NetIniRead when:
- it is outside a request;
- the path differs from the one read;
- the path has 256 characters or more;
- the file turns out longer than the buffer.
To keep errno identical, the first reader records the errno of a failed open, and later readers report the same one.

Parsing from memory needs the scanner to run over bytes as well as over a descriptor. When it runs over a prefix that is not the whole file and the parse wants more, it must flag itself as starved. The caller then discards that parse and reads the file directly, since what was parsed is not what the file says. A file that exactly fills the buffer is the awkward case. The load has to decide whether it saw the end or not, and it is probably safest to call it whole only when a read actually reports the end.

NetIntfNetBasicParam must keep reading the file itself, because it rewrites the file. After the set direction it has to forget the shared read, so that a later reader in the same request reads the new file and does not get the bytes from before the rewrite. The header signatures gain a trailing share argument defaulting to null, so existing callers and tests keep compiling. The NetInterface header needs a forward declaration and the new override pair.

Tests should pin down these behaviours:
- Two readers inside one request open the file once; rewriting the file between them leaves the second answer unchanged.
- After NetIniShareForget, or after the request ends, the new content is read.
- Outside a request, each reader reads afresh.
- A missing file gives the same return and errno on the first and the later reader.
- A file over 1024 bytes, a path of 256 characters, a different path and a null share all give exactly what NetIniRead gives.